Pictures pasted from HTML inside a link are not treated as links today. Clicking, selecting or querying them ignores the link they arrived in. A picture that came wrapped in a link should count as a link, just like a hot picture, so pasted content keeps working.

Today isLinkFormat sends pictures down one path only. A picture counts as a link only if isHotPicture says so for its image format, and the anchor flag is never checked for pictures. When HTML with an image inside an anchor is pasted, the image format probably carries IsAnchor and an AnchorHref but is not hot. So isHyperlinkAt and selectHyperlinkAround likely treat it as a plain picture, and its target is ignored. The fix is to make a picture a link when it is hot or when format.isAnchor() is set. Text stays on isHypertextFormat.

I could instead turn pasted linked pictures into hot pictures on paste. That means rewriting formats at import time, while reading the anchor flag covers every way such a picture gets in.

clearTarget already clears IsAnchor. Its comment should say that it removes the jump flag, the target and the anchor names and leaves the look alone. The header comments should also mention linked pictures, and note that selecting around a picture takes just that one picture. I still need to check that selectHyperlinkAround and hyperlinkTarget behave that way.

Tests should cover four cases: a pasted image inside an anchor is a link with the right target, a plain picture is not a link, a hot picture still is, and clearing the target turns a linked picture back into a plain one.